On a laptop screen, or with the longer data rows from earlier builds, the main window's form needs more room than the screen has. Controls end up cut off, or the window grows past the screen edge. The main window should stay within the screen and let the user scroll to every control, the same way the scrolled form windows already do.

The header already gives dialog-style windows a scrolled form frame and sizes them with takeForm. The main window (Body) gets none of this. After ui->setupUi its central widget sits directly in the QMainWindow, so a form taller than the screen either clips or pushes the window off screen. Reusing scrolledFormFrame or takeForm doesn't fit a QMainWindow, which owns its central widget. I'll add a small helper instead. It takes the central widget out, puts it inside a frameless, widget-resizable QScrollArea, and sets that area as the new central widget. Because the area is resizable, the form fills the window when there is space and falls back to its layout's minimum size when there isn't. Body calls the helper right after setupUi, and the ui pointers stay valid because the widgets are reparented, not recreated.

For the test: the main window's buttons now sit inside a scroll area, and dialogs may nest one area inside another. The unreachableButtons check has to scroll every enclosing area, innermost first, instead of stopping at the first one. Otherwise a button inside nested areas could be reported as unreachable even though the user can scroll to it. The test should confirm that on a small screen every button can be scrolled into view.